When a job file has lost its end, for example through an interrupted save or a copy that was cut short, loading it quietly produces a smaller job with fewer sources and interfaces, and nothing tells the user. Such a file should instead be refused. The user should get a clear message naming the file and saying it is damaged, and the job already open should stay exactly as it was. In the same way, a settings file that is empty or holds binary junk should produce an error that names that file and the entry it lacks, not an unhelpful failure.

A job file is a line-oriented, ini-like stream. It starts with "StreamToIni.FileFormat=1", continues with sections such as [RadioButtons] and [Properties], and closes with the end marker "[Konyec szkazki]". As the job tests describe it, the loader reads whatever sections are present. A file cut anywhere after a section boundary is therefore accepted, and sections that never arrive simply count as empty. That is how a truncated file turns into a smaller job without any complaint. Files cut earlier, or empty ones, probably end in some later, unrelated error such as "Product name missing or incorrect" or the generic "possibly generated with an older version" message, and neither points at the real cause.

The writer always closes the file with the end marker, so the marker is the natural completeness check. I could try to validate section counts or required keys instead, but that breaks every time the format grows, and it still cannot tell an honest old file from a cut one. Requiring the marker costs almost nothing and covers every kind of truncation. The check has to run before any state on the job changes. The refused load must leave FileName on the previously loaded file and keep its six source lines. The refusal reports "The job file <path> is damaged: its end marker "[Konyec szkazki]" is missing" through the reporter and then throws EAbort, the same way a load with unusable settings ends.

The edge cases to cover are an empty file, a file holding only the format line, a file cut cleanly after a line, and one cut at half its bytes, which probably lands mid-line. Every one of them must produce the same single error. Separately, the settings file may be empty or binary, and then the "BussinesLogicGeneration" entry has no usable name and language code. In that case loading a job should report "Corrupt ini file! <settings path> has no usable "BussinesLogicGeneration" entry (a name and a language code)". It names the actual settings path so the user knows which file to fix.

The other callers have to agree. The command line's import and reuse commands should print the error and exit with status 1, never with an uncaught exception and "terminate called". When the shell opens a job, it should show the damaged-file message without the older-version message stacked after it, and it should leave ProductName empty and LoadMode off. An unattended auto-run that cannot start should finish with a failure status. Those call sites still need a look to confirm they let EAbort end the command cleanly.

The tests should pin down the exact messages, the exception type, and that the job is unchanged after a refused load. The data rows should build the damaged files from a good saved file, so the truncation is realistic. The test helpers that read and write raw bytes, and the reporter's clearRecords, probably need checking or adding in the fixtures.